Every HTTPS request re-reads all of the "ROOT" certificates to check whether trust has changed. With a large store, that makes each request noticeably slower, even though the store almost never changes.

I want requests to stop paying that cost when the store has not changed, while keeping this guarantee: a certificate added to or removed from "ROOT" takes effect on the very next request. That includes not reusing a connection or TLS session that was set up under the old trust, so removing an authority really stops requests to servers it signed.

Right now `sharedTrustStore` calls `userRootCertificates()` on every request and compares the result with the roots it last built from. It rebuilds the `X509_STORE` only when they differ. The comparison is cheap. The read is not: it walks and parses every entry in the folder. Nothing exposes when trust actually changed, so whatever pools connections or TLS sessions has no way to tell that its cached state is stale.

My plan is to record the "ROOT" folder's stamp before reading it. If the folder and its stamp are unchanged on a later call, I skip the read. I take the stamp before reading, so a change made during the read shows up as a mismatch next time. Two reasons a stamp can't be trusted alone: a folder can change twice within one timestamp tick, and ZENTRAK_ROOT can move. So I keep a stamp only when `settled()` says a later change would be distinguishable, which probably means it is old enough. Otherwise I re-read every time. I also compare the folder path itself.

I considered caching for a fixed time, but that would break the next-request guarantee. Rebuilding stays content-driven: a new stamp with the same roots does not rebuild. I'm adding a generation counter that increments only when the store is actually replaced. Connection and session reuse can key on it, but those callers still need a look to wire that in.

The state moves into a heap object that is never freed, because requests may still run during exit. If a rebuild fails, the old store stays in place, `sharedTrustStore` returns null, and the generation does not advance. For the cert store internals, I'll expose `systemStoreFolder` so both sides agree on the path. The benchmark should stop refilling the store each iteration and wait a few seconds so it measures the settled case.

The test should age the "ROOT" folder's time, then make one successful request. Next it removes the test authority and expects the next request to fail with ERROR_INTERNET_INVALID_CA, proving no old connection or session is reused. It should still fail after aging the folder again. Finally it re-trusts the authority and expects the next request to succeed.